When typed input runs past the right edge of the console and wraps to the next row, Backspace fails to erase the characters on the wrapped row and the previous row. It should remove them from the screen just as it does mid-line, so the display matches what read_int actually returns.

The echo logic in Console's line reading moves the cursor forward as characters are typed. Once a character fills column 79, the cursor advances to column 0 of the next row. Backspace probably just steps the cursor back one column and blanks that cell, which fails when the cursor sits at column 0. It may clamp or do nothing there, leaving the character at column 79 of the previous row visible. The fix is to make the erase step wrap backward: at column 0, move to the last column of the row above and blank it there. I prefer this to tracking a separate input-start position, because the cursor itself already holds the needed state. The exact rules for when the cursor wraps still need a check against the screen code.

The test starts the prompt at (73, 17) and types seven digits, so the seventh fills column 79 and the cursor continues on row 18. It then sends two backspaces, erasing the seventh and sixth digits. It asserts that read_int returns 12345, that columns 73–79 of row 17 read "12345" followed by two blanks, and that row 18 stays blank at its start.